When a word search finds nothing and there are no similar words to offer, the results list shows nothing at all, so the reader cannot tell an empty result from a search that never ran. It should say «Ничего не найдено», with any offered words listed below it. When a search matches case, the same word in its other case should come first among the offers. Clicking an offered word should also remove the red mark left on the place opened before. Otherwise that stale highlight stays in the text next to the new results.

Today `TListForm::ShowSuggestions` decides only from the words it is given. An empty vector hides the label, and any words are shown under «Возможно, вы искали:». So a search with no hits and no near words leaves the list silent. The link handler on `ui.Suggestions` only emits `suggestionChosen`, so the red range from the last `OpenLine` stays marked in the text while the new search runs. I am probably right that the new search does not clear it on its own, since nothing in the link path touches `HighlightPlace` or `HighlightLength`.

I will make the label depend on the search state, not on the word list. It hides when `state_.found.HasSearch()` is false or `Count()` is above zero. Otherwise it always shows «Ничего не найдено», adds «<br>Возможно, вы искали:» only if there are words, and lists the links after that. This also covers the case before any search has run, and it stops stray words from showing next to real results. For the mark, I will add a private `Unmark` that calls `r_.UnmarkRange` over the highlighted span when `HighlightLength` is non-zero and then zeroes both fields. The link lambda calls it before emitting. Doing it there keeps the reader's explicit choice as the trigger and does not touch every receiver of `suggestionChosen`. In `WordIndex::Display`, the inline capital-letter arithmetic becomes a call to `UpperLetter`, probably so that offering a word in its other case can share the same conversion. That offer logic still needs a look.

The tests should check three things. First, the exact «Ничего не найдено» text for a nonsense word, and the prefix when near words exist. Second, with `CB1` checked, a lowercase «господь» finds nothing and the first link is «Господь». `CB1` has to be unchecked afterwards so later tests are not affected. Third, after opening a line and then activating a suggestion, the old place is no longer marked and `HighlightLength` is 0.